The sample game used by the end-to-end tests has no backlog, weather, movie or save sections in its scenario. Its scenario should cover these as well, so the real program's backlog panel, snow and petals, movie playback and Save/Load buttons can be exercised end to end.

Today BuildSampleScenario chains the anime, timeline, controls and message sections, then the scene section and the game-flow loop. Nothing in it sets up a backlog, weather, a movie or saves. The sample game writer has to put the matching files into the program folder as well: the backlog panel, the skies and ground, the snow flake and petal sheet, the movie, and the Save and Load buttons. Otherwise the scenario would point at files that don't exist.

I'll give each feature its own support header with its own Append…Section, the same way the existing sections are split, rather than packing them into the message section. Order matters because sections share s.files and the command stream. So I'm putting the new ones after the message section, since the backlog and save buttons depend on message lines, and before the scenes and the flow loop. The message code probably needs a SampleLineVoiced helper and a call to show the save buttons along with the window. A weather end-to-end test should check that frames differ only above kSampleGroundTop, that flakes and petals appear in the sky, and that the picture returns to the earlier scene after the stop command.